The comment describing the map's lookup table is hard to read. One sentence breaks mid-line, and the comment gives the group size only by naming a constant, so a reader has to look elsewhere to learn how many entries a group holds. The padding field in the node struct has no explanation, which invites someone to remove it as dead weight. I want the comment to state the group size plainly and read cleanly, and the padding field to say why it is there. Nothing about how the map behaves should change.

The block comment above the lookup table says it is made of groups of kGroupEntries entries. Each group is one cache line and each entry is 32 bits, so the group size follows from the layout. The static_assert on Node treats a cache line as 64 bytes, which gives 16 entries per group. Writing 16 directly tells the reader the number where it matters. Partway through, the comment also breaks a sentence at "counts the entries that", leaving that phrase alone on a short line, which looks like a leftover from an edit. I am rewrapping the whole paragraph evenly and keeping every claim as it is: home group, overflow into the next group with room, per-group pass count, packing at the front, and same-hash ordering.

Node holds number, hash, live, an unused 32-bit field, and the pair. The static_assert requires it to be exactly 64 bytes, because the blocks align nodes to a cache line. The unused field exists only to reach that size, so a short trailing comment saying the node stays one cache line is enough. Renaming or removing the field would just push the explanation somewhere else.

Since the comment will now hard-code 16, it can drift if the group width ever changes. I still need to check whether kGroupEntries exists and equals 16. If it does, a static_assert tying it to 16 would keep the comment honest. The existing static_assert already pins the node size. Nothing else in the code needs to change.